The present_weather text in the CSV and CF outputs currently carries the raw stored form. METAR groups come out as "!-SHRA_BR" instead of "-SHRA BR", and in the CSV, stray blanks are left around the other forms. Users reading the files want the weather as people write it. This should be consistent across both writers.

Today sfc_csv_row copies rp->weather into wx and writes all wlen bytes as they are, blanks included. sfc_cf_write skips only leading blanks before put_text. Neither writer handles the METAR encoding. A leading '!' marks the METAR form, and underscores stand where blanks separate the groups, so readers see "!-SHRA_BR". The two writers also disagree on trimming. I want one shared routine next to sfc_report_kind, declared in the header. It drops the '!', trims blanks at both ends, and turns '_' into ' ' only for METAR records. The other forms, a code 4677 number or surface-airways letters, keep their underscores.

It writes into a caller buffer of room bytes, always terminates, and returns the length. room == 0 returns 0 without touching out. The callers size plain as sizeof weather + 1, which the loop bound len + 1 < room keeps from overflowing. WX_weather_wmo must still get the raw wx, because it probably relies on the '!' marker. Tests should pin down "!-SHRA_BR" becoming "-SHRA BR", a lone "!", blank-only fields, a field filling all of weather with no terminator, truncation on a small room, and a non-METAR '_' that stays as it is. I'll also update the present_weather description.